The telescope has no go-to. It cannot be sent to a right ascension and declination of date, or to its park position, and stopped there. The control program can only move it by hand from the paddle.

A go-to is wanted that drives the mount through the same controls the observer uses and stays within the pointing limits. It must give way at once to anything the observer does to the telescope: a manual direction, a lock, tracking, Stop, a speed change, ungearing, manual mode or a general stop.

Core owns the settings, drivers, display and event processor, and every telescope action goes through it. SpeedModeClicked stores the mode, selects the option and, unless the mount is ungeared, calls events_.StopTelescopeEvents(true) before sending CMD_ALPHA_MODE or CMD_DELTA_MODE. I am putting the go-to in a separate Pointing object and making Core its owner, with a pointing() accessor. It is declared after events_ so it is constructed once the event processor exists, and it needs a reference back to Core. The go-to changes each axis's speed on its own, for example Centrage on one axis while the other is still in Déplacement. Reusing SpeedModeClicked would stop the other axis's moves, so I am splitting the body into ApplySpeedMode with a stopMoves flag. The public SetAxisSpeedMode passes false, and SpeedModeClicked passes true and also aborts any go-to.

The go-to's picture of the mount goes wrong whenever the observer acts. A private TelescopeTakenOver aborts the go-to and clears the parked state. Tracking calls it, and the telescope direction and lock slots call it before GuardTelescope, so even a refused command still cancels the slew. Stop aborts only on EVT_STOP, not on the dome or focus stops. Ungear, manual mode and StopEverything abort with their own reasons. Tests should check that each of these aborts an active go-to, that the dome and focus stops leave it running, and that SetAxisSpeedMode does not stop a move already under way on the other axis.